When a split set has recovery files and some parts are missing or damaged, join and verify do not use those files. Join should first rebuild the bad parts from the recovery files. Verify should report how many parts are bad and either give the repair command or say how many more slices are needed.

This file holds the translatable message strings. It already has messages for standalone repair, such as kNotEnoughRecovery, kSingularRecovery and kRebuilt, but it has nothing for join repairing before it joins or for verify reporting recovery. I need three strings. The first tells the user that join rebuilt parts and is followed by the count. The second and third are printf-style verify messages. One takes a %zu count of bad parts and ends with "partwell-cli repair " so the caller can append the .par2 path. The other takes the count plus a %u number of slices still missing. Each string is wrapped in N_ so it can be translated. I keep the exact wording stable because tests match on the text.

The join and verify code that prints these strings lives elsewhere and still needs wiring up. That code must also never rebuild a file the manifest does not list, even when the recovery set covers it. The tests should cover several cases. Verify should report "2 parts damaged or missing" with the repair path. Join should then print the rebuilt count and produce identical output. With three parts lost and too little recovery data, verify should report "4 more are needed", and join should exit 1 and write nothing.